Changing a goods' nominal weight leaves no trace. Someone can set, change or clear a nominal, and afterwards nobody can tell who changed it, when, or what it was before. That matters because nominals drive the statistics: give-away and the tolerable-negative-error checks are judged against them. A change of nominal should go into the action log with the goods code, the old value and the new value. Saving the same value again should log nothing. The statistics themselves must come out exactly as they do today.

Today `NominalStore::set` opens the nominals file through `StoreConnection`, creates the table if it is missing, and writes or deletes the row inside a transaction. Nothing outside that file learns of the change. The project is gaining an action log, and a nominal edit is exactly the kind of action it should hold. I will call `Audit::record` with `AuditKind::NominalSet` and a JSON object holding `goodsCode`, `old` and `new`.

To know the old value I need to read it before writing. The simplest way is to call `load()` at the top of `set`, before opening the write connection, and look the code up in that map. A missing code becomes a null `QJsonValue`. On the new side, an empty optional or a value that is not above zero means the row is cleared, so it is also null. This matches how `set` already treats those inputs, going by its delete-or-insert branch. I record only when old and new differ, so re-saving an unchanged nominal leaves no entry. I record only after `transaction.commit()`, so a failed write is never logged. The read and the write are not one transaction, so a concurrent writer could make the logged "old" value stale. I accept that for a desktop settings file. I also still need to check what `load()` does when the file does not exist yet: the first `set` creates the file, and the old value there should come out as null.

While here, `StoreConnection` does its own `sqlite3_open_v2`, error text, close and busy timeout by hand. I will hold a `SqliteRaw::Connection` in a `std::optional` instead, with `ReadWriteCreate` or `ReadOnly` mode and the same 2000 ms timeout. The optional frees the handle, so the destructor goes away. I catch its `VesotrekError` and rethrow with the same "Не удалось открыть файл номиналов" prefix, so users see the same wording with the underlying text appended. I still need to check that the wrapper's mode flags match the old `SQLITE_OPEN_*` flags.

`ComputeStatistics` has grown into one long function. It does the query text, the goods lookup with the last-code shortcut, the group key, the group row, the counting, naming, goods ordering and batch texts, all over shared locals. I will split it without changing behaviour. A free `statisticsQuery` builds the SQL. A `StatisticsPass` class holds the maps and vectors as members, with `take` for one row and `finish` for naming, ordering, judging and batch texts. `ComputeStatistics` keeps only the statement, the progress ticks and the loop. Splitting into free functions with many reference parameters is the other shape the code suggests, but the shared state then travels through every call, so a class is cleaner.

One spot needs care. The binds were guarded by the local `byScale` and `byOperator`, which now live inside `statisticsQuery`. In `ComputeStatistics` I guard them on the filter codes being non-empty instead. That is probably how those flags are computed, but I have to confirm it against the lines that set them. Otherwise `?1` or `?2` could go unbound, or be bound with no placeholder. In `groupKey`, the scale and operator cases break out of the switch into the shared text-key code, which is the same logic as before, just moved.

Tests should cover these cases. A first-time `set` logs a null old value. Changing a value logs both values. Clearing it, or setting zero or a negative value, logs a null new value. Setting the same value logs nothing. Every grouping, including both filters, returns the same totals, rows, order and batch texts as before.